When a block sort writes its result over an existing table and the write is cut short, the old table is lost. This happens on a full disk or file-size limit, or when the process is killed mid-write. At present a failed sort only removes the half-written file, so a table that had the name beforehand is already gone. A stopped sort should leave an existing table exactly as it was and put nothing new in the folder. A name meant to be new should not be written over. A successful sort should take the name whole, so users never see a truncated table.

Today `sortBlockIntoTable` writes the sorted records straight into the named file. The existing test `FullDiskRemovesTheHalfWrittenTable` only checks that a failure under a 1000-byte file-size limit returns 6 and that the folder ends up holding just SOURCE.DBF. It never puts anything at SORTED.DBF first. If a table was already there, it is probably truncated and then deleted by the cleanup, which loses the user's data. A kill during the write skips the cleanup altogether and leaves a torn table under the real name.

Deleting more carefully afterwards cannot fix either case. The cause is that the old bytes are overwritten before the new ones are complete. So I want the sort to build its output somewhere other than the target name and move it into place only once the output is complete. The rename has to happen in the same folder. For the kill case, nothing at all may be left, not even a temporary name. That points to an unnamed file in the target folder that gets a name only at the end, probably O_TMPFILE linked in and then renamed over the target. I still need to check how narrow the window between link and rename really is.

The caller also has to say whether it expects the name to be new or to be replaced. The copy-structure and save-as-text tests depend on this too. A name that was to be new but is already taken is left alone and the call returns 6, and replacing a FIFO is refused. So `sortBlockIntoTable` gains a placement argument, a `NewTablePlacement` with one `Placement` for the table and one for its .cpg. It also gains a pointer argument before that, which this file passes as null. `ReadBackByDbfreadInOrder` writes SORTED.DBF case after case, so it must now ask for `Placement::replace` explicitly, or the second case would be refused as a taken name.

The rewritten test runs four combinations: a full-disk failure or a kill, each with and without an existing file holding "the old table". The full-disk case keeps using `tabletest::FileSizeLimit` and expects code 6. The kill case has to run in a forked child. The test process probably ignores SIGXFSZ so that writes fail with an error instead, so the child resets SIGXFSZ to SIG_DFL. It then lowers only its own soft RLIMIT_FSIZE to 1000 and calls `_exit` with the sort's return value. The parent checks that the child died by SIGXFSZ. If the sort ever returned normally, the test would say so.

Afterwards, when the file existed, its bytes must still read "the old table" and the folder must hold exactly SORTED.DBF and SOURCE.DBF. When it did not exist, only SOURCE.DBF may remain. That catches both a leaked temporary and a stray .cpg. Between iterations the test either writes the old bytes again or removes the path, so each case starts clean.

Finally, with no limit, a replacing sort must succeed and take the name whole. The record count in the header at offset 4 must read 200, and the folder must again be just the two tables. This proves the rename does happen, and that a successful sort leaves no leftover file behind. The test needs csignal, sys/resource.h and sys/wait.h, and a using for `writeBytes`.